The benchmarks always build a shelf of exactly 100,000 references, so there is no way to see how edit, undo and refilter behave on larger shelves, such as a million entries, short of editing the source. The count should be settable from the environment when the benchmarks are run, while keeping today's default.

Each benchmark builds its shelf by calling fillShelf in this shared header with its own kEntries constant, 100,000 in both the edit/undo benchmark and the refilter benchmark. To measure at a million I would have to change that constant and rebuild. Other work going in alongside this, such as writing output in pieces and keeping a name head in each field slot, is aimed at large shelves, so a count that can be set at run time is what I want. I'll add a small inline helper here that reads ZEMLO_BENCH_ENTRIES and otherwise returns the fallback the caller passes in. Putting it in the shared header keeps the parsing in one place rather than copied into each benchmark.

I parse with atoll and use the value only when it is positive. An unset variable, an empty value, garbage (which gives 0) or a negative number all fall back to the caller's default, so a typo never produces an empty shelf. Both bigApp functions need to pass entryCount(kEntries) to fillShelf, and their header comments should mention the variable. One thing worth checking is that code like cursor = 500 still makes sense when someone sets a count below that.